The game's windows are drawn at a fixed one-to-one pixel size, so on large or high-resolution screens everything looks tiny. Players want the whole game scaled up by whole-number steps, and that has to include text labels. Their boxes, faces, ink placement and fitted widths should all follow the zoom and stay crisp.

Today a Label takes its box and style straight as widget pixels. It calls setFont(FontOf(style)) and setGeometry(box), paintEvent puts the baseline at inkTop_ in raw pixels, and fitWidth runs only at construction and on show. Callers such as SetClueText swap faces with setFont directly. Once a zoom exists, all of these would stay at game size. I'll state in the header that the box and style sizes are in game pixels. The constructor will then go through Zoomed and Place, and the baseline will scale inkTop_ by Zoom(). FontOf stays at game size, because the clue code caches its results in statics. A setFace that zooms the given face replaces the raw setFont calls.

When the zoom changes, SetZoom rescales each control's font only if WA_SetFont is set, which is true after our setFont. Label then only has to react to that. I'll override changeEvent so that on FontChange it refits, instead of teaching the zoom module about labels. This also covers the clue-digit face swaps. After a zoom the window may have moved, so a public fitToScreen re-runs fitWidth for the new work area. Tests should check the zoomed geometry at zoom 2, that the fitted width grows after SetZoom, and that the ink top lands at inkTop times the zoom.